When the program reopens an archive it packed, it restores the names the user gave those files. The header command does not report how many entries got their names that way, not in text and not in JSON. Scripts and users cannot tell these names apart from catalogue or content names. The header should count them separately.

Today headerCommand counts entries in two groups. namedEntries covers the catalogue and tag names, and namedFromContents covers names taken from the archive's texts. The JSON ends with "named" and "namedFromContents", and the text line adds the two together. Entries that carry a remembered name, meaning a name the user gave a file this program packed, are not counted on their own anywhere. I will add a namedRemembered counter that works like namedFromContents but keys on entry.remembered. In nameSource I will put "remembered" after catalogue and tag and before contents.

The JSON gets a "namedRemembered" field after "namedFromContents", and it is always present, even when the count is 0. That keeps the key set stable for parsers. In the text output the remembered count goes into the total. It appears in the breakdown only when it is nonzero, so existing output stays the same. With --no-content-names I still show the breakdown if there are remembered names. The entry info also gets a remembered-name line. The expected JSON in the existing Header and content-name tests needs the new ",\"namedRemembered\":0" suffix. That pins down the field's position and its zero value for archives that have no remembered names.